Backup copies of the secretary's sheet hold personal data, yet the copy inherits the sheet's permissions (often readable by everyone) and the backup folder follows the umask. The folder and every copy should be readable and writable only by the owning user, whatever the sheet's permissions.

Today BackUpBeforeOverwrite makes the folder with QDir().mkpath and the copy with QFile::copy. So the folder gets whatever the umask gives. The copy keeps the original sheet's mode, which is probably world-readable on a shared drive. On failure it returns a bare false, so the caller can say nothing about why. I want each missing folder level created with mode 0700. mkpath takes the umask, so I create the levels one by one myself, and I chmod an existing folder that an earlier version may have left open. After copying, I set the copy to ReadOwner|WriteOwner. If that fails, I remove the copy and report the error string rather than leave a readable copy lying around. Errors come back as text, so the model can tell the user once (it also needs a look for the new return type) while the write goes ahead.

The existing copy test should also pin the modes. The folder's permissions masked with 0x7777 should be 0x7700, which is Qt's owner and user bits. The copy should be 0x6600. Group and others get nothing.